The defender and keeper movement in this part of the simulation takes its sines and cosines straight from the C library. The same match can therefore come out slightly different on another compiler, platform or maths library. The trace of positions should be reproducible, so the simulation needs to give identical results wherever it runs. While in here, the keeper's check for a shot in flight tests a raw negative number and should read by the shot states' meaning instead.

Right now `chase` moves a defender toward the ball with `cosf(a)` and `sinf(a)` in each of its four quadrant branches. `keeperStep` derives the keeper's slide step from `cosf(radiansOf(k.ballAngle)) * 0.06f`. Those results come from whichever libm the build links, and its last-bit rounding is not specified. Small differences feed back into positions frame after frame, so two builds can drift apart, and then the trace no longer matches.

The ball-flight code is moving onto a shared trig pair from `sim/game_float.h`. I use the same pair here rather than patching around `cosf` locally, for example with compiler flags or a separate table in this file. With one source every moving object agrees on the same numbers. The call sites keep their shape; only the function names change, so the quadrant logic in `chase` and the `slide` calls are untouched. The other remaining sources of variation, such as `std::rand` in the shot code, are being handled in their own files.

In `slide`, `state.shotState < 0` becomes `state.shotState <= shotState::upperFromAbove`. Since `upperFromAbove` is -1, this is the same test. It is true for every under-way shot code, -1 to -4, and false for requested (2) and none (3).

A test should replay a fixed sequence and check that defender and keeper coordinates come out bit-identical across runs. It should also check that the shared cosine stays close to the library value at a few angles. Finally, it should confirm that the keeper slides for each of the four in-flight shot codes but not for requested or none.